A banner that asks at every tick whether the pointer is over its window has only the cursor position to go on. On X11 each such query is a round trip to the server, and that round trip has also been what tells the backend that the server has read a shared-memory put. We want a public IsCursorOverWindow(window) that answers from the window's own events on X11, without asking the server. The headless backend should answer from the window's rectangle, edges included. Event handling should also stop trying a read on every pass when poll did not report the descriptor readable.

Today X11Backend::TranslateEvents loops on XPending. When nothing is queued, XPending flushes the output buffer and also tries to read the connection. So every pass through the loop, whether or not poll saw the descriptor readable, can end up in a read attempt. Separately, the only pointer question the backend answers is CursorPos, which calls XQueryPointer. That is a synchronous round trip. The comment in the shared-put wait relies on it: a banner asks for the pointer position every tick, so LastKnownRequestProcessed usually already covers native.last_shared_put, and the XSync is skipped.

What callers actually need is "is the pointer over this window", and X already reports that through crossing events. I will add EnterWindowMask next to LeaveWindowMask and keep a pointer_window_ member. EnterNotify sets it to the event's window. LeaveNotify clears it, but only when it still names that window, so a leave that arrives after the next window's enter does not wipe the newer value. Crossings with mode NotifyGrab are ignored for the state, the same way the existing leave handling already ignores them. DestroyNativeWindow must clear pointer_window_ if it names the window being destroyed, so a recycled id cannot falsely report "over". CursorOver then only compares the native id. The enter case returns false, because no message is posted for it.

Once the banner stops asking for the pointer, nothing sends a later request whose answer proves the shared put was read. The wait would then fall back to XSync every frame. To avoid that, I will pass send_event True to XShmPutImage, so the server reports completion with an event. Before syncing, the wait does an XEventsQueued(QueuedAfterReading): if the completion event or any later reply has arrived, it pulls it in and LastKnownRequestProcessed moves past the put. XSync stays as the last resort. I still need to check that Translate quietly drops the ShmCompletion event type, since it has no handler. It probably falls to a default branch that returns false, but that needs a look.

TranslateEvents gets a readable parameter on DisplayBackend. The X11 version reads the socket only when poll said so, and otherwise takes the events already pulled in alongside other replies. It then drains exactly the counted events and re-checks with QueuedAlready, because translating can itself read more in. Requests are flushed where they are made, so the loop does not need XPending's flush. The caller that polls the descriptor has to pass the flag, and HeadlessBackend has to take the new signature and return false as before.

HeadlessBackend::CursorOver compares CursorPos with the window's snapshot rect, including the right and bottom edges, as the interface comment states. That inclusive edge differs from X11, where "inside" is what the server says. The public IsCursorOverWindow goes through FindOwnWindow and the record's queue backend.

The test should warp the pointer with XWarpPointer on Xvfb and poll IsCursorOverWindow on the loop until it matches, because the answer now depends on events arriving. Four cases cover it: a point well inside, a point right of the window, the exact top-left pixel (which must count as inside), and a point above the window. Together they check both enter and leave, in sequence, on the same window.